Time points can be pushed out of their range today. Huge second or day counts, big interval amounts, NaN or infinite day values, invalid or far-off dates, and oversized hour/minute/second values all either overflow 64-bit arithmetic or land outside the span the calendar can show. The result is a date that is not valid or that does not read back to the same instant. Every way of making or moving a time point should instead end at the nearest edge of the range, 100-01-01 00:00:00 to 9999-12-31 23:59:59. A value with no meaning, such as NaN or an invalid date, should give the zero point.

Right now the constructors and shifters in TimePoint do plain arithmetic. fromDate and fromDateTime subtract the epoch Julian day and multiply by secondsPerDay without checking that the QDate is valid. An invalid date probably reports an extreme Julian day, and that product can overflow. fromDays hands days * secondsPerDay straight to llround, so NaN, infinity or 1e300 give an undefined result. fromTimeOfDay computes minutes * 60 in int, which overflows for large arguments. addMonths takes only an int. In TimeUnit, the week, month, quarter and year amounts are multiplied in int before they are widened to 64 bits. None of these paths clamps to the span the calendar supports. A stored or computed value can therefore turn into a time point whose date() is invalid, or that does not survive a round trip through date and time.

I could add range checks at each caller, but the same problem appears in every entry point. The better fix is in TimePoint itself. Every factory and every add* method ends in fromSeconds, and fromSeconds clamps to minimumSeconds..maximumSeconds. The arithmetic on the way there must not overflow before the clamp runs. For that I use saturated sums and products, held at the int64 limits. For dates, I clamp the day offset to a generous limit first, so that multiplying by secondsPerDay cannot overflow. For fromDays, I clamp in double before rounding. addSeconds and addDays should take int64. addMonths should cap a huge month count at more months than the range holds, so QDate never has to count them.

The edge cases need deliberate answers. NaN days and an invalid QDate have no meaningful position, so they return the default zero point rather than an edge. Positive infinity goes to the maximum and -1e300 to the minimum. Adding a month to the maximum, or subtracting a quarter from the minimum, stays at the edge instead of wrapping. datePart of the maximum must be midnight of the last day, maximumSeconds - 86399. timePart of the maximum must be 86399. The widened TimeUnit multiplications and the reader's value checks are related hardening, and the other callers of addMonths probably need a look now that its parameter type changes.

The test should check each path at the int64 extremes. It should cover fromSeconds with lowest and highest, addSeconds past either end, addDays both ways, and addInterval with "n", "ww", "m", "yyyy" and "q". It should also cover fromDays with NaN, infinity and -1e300, fromDate with an invalid date and with year 20000, fromDateTime with year -4000, fromTimeOfDay with INT_MAX three times, and datePart/timePart at the edges. For every row, I compare against the expected value and confirm inRange. I also confirm that date() is valid and that fromDateTime(date(), time()) gives back the same point.

A separate test should fix the edges themselves. minimum() must read as 100-01-01 00:00 and maximum() as 9999-12-31 23:59:59. The difference between them must equal maximumSeconds - minimumSeconds, so the constants and the calendar cannot drift apart unnoticed.